The controller class itself holds the title sequence and the download check: the loading screen, the download workers, and a set of scattered flags. It has grown too large to follow. Those two concerns should become self-contained parts, each owning its own state. The controller's behaviour, including the order of teardown, should not change.

Today the page host's dropLoadingScreen hook reaches straight into the controller's loading screen. It fetches viewDraw(), clears _viewDrawAddFlg, removes the screen from its superview and sets viewDraw to null. That is why this file includes CGView.h. The same loading-screen state is now moving into the download part, which also takes over the workers that the controller's destructor used to cancel and join. So this hook should no longer touch those fields. It should ask the download part to close the loading screen. The include of CGView.h goes away because nothing here names the view type any more.

I forward through downloadFlow_ rather than going through the controller's own viewDraw accessors. That keeps one owner for the add flag and the screen. The hook captures this and runs on the main thread. downloadFlow_ is set in the constructor body, after pageHost_ is built from these hooks, so I must check that the hook is never called before then. Tests should pin two things. Dropping the loading screen must still clear the view and the added flag when a screen is present. It must also be harmless when no screen exists.